On Windows, when the box isn't found, the CLI just says it isn't connected. Often the box is plugged in and the CP210x USB-to-UART bridge driver is missing, so no port appears. Users need a hint pointing them at the driver, which Windows 10 and 11 get through Windows Update.

FindBox ends a failed search in one of three ways. If the last status is kCannotFindDevice it prints the port hint. If platform::LookupSerialPort finds no port for kFirstBridgeDevice it sets kNotConnected. Otherwise it sets kCannotCommunicate. On Linux the CP210x driver is part of the kernel, so a missing bridge really means nothing is plugged in. On Windows the bridge's port appears only after its driver is installed, so the same result can also mean the driver is missing. The kNotConnected text alone then sends the user the wrong way.

I'll add a small helper in the anonymous namespace that writes a hint line to stderr after kNotConnected is set. Its body sits under _WIN32, so on other systems it prints nothing. I'm not changing the status text, because "not connected" is still true from the program's point of view. The other two branches stay as they are. A test would have to run on Windows with no bridge present, so probably only a manual check is practical there. On POSIX, existing tests of the no-bridge path should still see no extra stderr output.